The benchmark programs each carry their own copy of the same scaffolding. Each has the millisecond clock helper, the main() that initialises Google Benchmark, refuses unknown arguments and runs the chosen benchmarks, the per-iteration averaging of counters, and a fixture that builds a 100,000-row table of mixed columns and connects to it. The copies already drift, for example in their names and in whether the table gets a primary key. I want this written once and shared by the programs. Each program should still report the same counters and build the same table as it does today, so results stay comparable.

Right now this dataset benchmark defines its own Fixture struct holding a testkit::TestDatabase and a Connection. Its constructor runs a long CREATE TABLE ... AS SELECT over generate_series(1, 100000) as admin, adds a primary key on id, analyzes and grants SELECT to vanto_user. It also has a local msSince over std::chrono::steady_clock. BM_DataSetVsQuery and BM_DataSetMemory each divide their totals by state.iterations() by hand, and main() repeats the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The query-vs-libpq benchmark has almost the same fixture text. It differs only in the table name, in a qtde column of (g::bigint * 7919) instead of (g % 100000)::numeric(8), and in having no primary key. The grid/paging benchmark has its own Clock alias and an ms() helper that does the same thing.

The cause is plain copy-and-paste. Every benchmark program grew its own setup, so a change to the shared table shape or to how main handles arguments has to be made in several places. A mistake in one copy would quietly make its numbers incomparable with the others.

I'll put the shared pieces in a header-only BenchCommon.h in the pistagem::bench namespace, with everything inline, so no new library target is needed. It holds the Clock alias and msSince, a runBenchmarks(argc, argv) that returns 1 on unrecognised arguments and 0 otherwise, and setMeans, which takes name/total pairs and divides each by the iteration count. It also holds a DatabaseFixture built from a setup SQL string, and a mixedRowsTable(table, qtde, primaryKey) generator. I'm parameterising exactly the three things that differ instead of giving each program its own full SQL string, because the column list is the part that must stay identical. A per-program fixture subclass would be the other obvious route, but passing SQL into one fixture is simpler, and the grid benchmark doesn't use this fixture at all; it keeps its own banco() database. The QCoreApplication or QApplication stays in each main, since the kind of application object differs per program. runBenchmarks only assumes it already exists.

There are a few edge cases in the SQL generation. The primary-key clause has to carry its own trailing newline and come before ANALYZE. When primaryKey is false it has to be an empty QString, so the statement still reads cleanly. The %1 inside that clause needs its own .arg(table) before it goes into the outer arg, or else it would be left in the SQL as a literal %1. The multi-arg QString::arg replaces %1, %2 and %3 in one pass, so a table name that happens to contain "%" wouldn't be re-expanded. The text moves obs onto its own line, which changes only whitespace in the SQL. The ratio counter is not a mean, so it stays as a direct assignment after setMeans. setMeans divides by iterations just as the old code did; these benchmarks fix their iteration counts, so zero iterations isn't a concern here.

Beyond this file, the query benchmark gets the same treatment with primaryKey false and its bigint qtde. The grid benchmark switches to bench::Clock and bench::msSince in place of its own ms(). The build probably needs the bench directory on the include path for "BenchCommon.h", and I should check that. Each program's kStatement still names its own table, bench_rows and bench_query, and those names must match what is passed to mixedRowsTable.

To verify, each program should build the same table as before: the same column types, the qtde expression, and the primary key only for bench_rows. A run should still report the row count it expects (kRows) and the same counters: query_ms, dataset_ms and ratio here, and retained_bytes_per_row and peak_bytes_per_row for the memory benchmark. Passing an unknown flag should still exit with code 1.